Today the console is the whole alarm road. It takes reports in, owns this installation's ports and receivers, starts and stops the mail and SMS services, and sends. If the console crashes or its workstation loses power, the control room stops forwarding alarms. We want a headless station that can carry receiving and sending on its own. The console must work beside such a station, on the same machine or another. It must leave ports, receivers and sending to the station, still show reports the station stores, and take part in the room's manned/unmanned state so every workstation agrees whether someone is watching.

Right now main in the console runs every startup step inline. It resolves the ProgramLayout, takes the SingleInstance lock, builds FolderPaths and the EventLog, and provides stylesheets. It probes the database, runs SchemaUpgrade and ensureExtensions, repairs legacy dispatch links, kills leftover services and opens the engine connection with the mail and SMS proxies. Each failure returns a local ExitCode. A headless station needs nearly the same sequence with its own lock, title and prompt. Copying all that would let the two drift apart, so I'm moving it into a shared EngineStartup. It will expose takeLock, openLog, prepareDatabase, endLeftoverServices and openEngine, and takeLock, prepareDatabase and openEngine each return a nonzero exit code on refusal. The exit codes then live there and not in this file.

The console has to know whether a station already runs for this installation on this machine. A second lock does that: layout().portsLock(). The station takes it as its first lock and quits if it can't. The console only tries to acquire it. If it gets the lock, it owns the ports and behaves as before. If not, it logs that a station receives and sends, and it starts no services of its own. In that case endLeftoverServices is told not to kill anything, because what looks like a leftover is the station's live service. console.setSending(ownsPorts) keeps this console from sending, and MainWindow gets empty start/stop/alarm-receiver callbacks. The window probably needs a look, to confirm that it treats an empty std::function as "not available" and doesn't call it. The ports lock must also be released in the termination handler, next to the instance lock.

The room's manned state can't stay local to one process any more. Each console and station gets a Heartbeat row in werkplek, of Kind::Console here, named by defaultStationName(). The station refuses to start when the name is held by a live workstation. The console should not: refusing would leave the room without a console. So it logs the signOn error and goes on. The console's bemandChanged and gebruikerChanged signals feed the heartbeat, and the console asks heartbeat.roomManned() for the room's state. signOff is hooked to aboutToQuit and also called from the signal handler, since that path exits through QApplication::exit. Calling signOff twice has to be harmless, and that needs checking.

Reports that a station's receivers store never raise meldingReady in this process, because ServiceHub only hears receivers it started itself. I considered a notification channel, but SQLite can't provide one and polling is simple. A QTimer checks every 2000 ms whether any melding has show true and seen false, and if so calls window.showNewActueel. The show column goes through conn.id() because its name may need quoting per dialect. Booleans go through sql::boolValue so SQLite and PostgreSQL agree. I'm assuming showNewActueel stays idempotent while the same unseen row remains, which needs a check, or the operator gets the same report again every two seconds.

Edge cases. If the station dies, the console never retakes the ports lock during its run, so it keeps not sending until a restart. That's acceptable for now but worth noting. When the console owns the ports, the poll duplicates meldingReady, which is harmless as long as showing is idempotent. A stale werkplek row from our own crash must not block signOn, and heldByAnother already handles that.

Tests should pin down heldByAnother's cases: host, pid, age at and past the stale limit, and a dead versus live process. They should also cover roomManned, judged by the server's clock. And the console, when it lacks the ports lock, must neither kill nor start services while still showing unseen reports.